Copying files from the first game into the second game's folder goes wrong for some names. Today only names a Windows path cannot hold at all are refused. A file named CON, NUL, COM1 or LPT1, with or without an extension, ends up as a device under Windows. A name ending in a dot or a space gets renamed by Windows. A name the second game's code page cannot spell can't be found by the game. Such files should be left uncopied and reported, each with its own reason.

Right now, when collect builds the copy table, it only asks isWindowsName of each item. If the name has a forbidden character or a control character, or is empty, it is marked UnsafeName. Otherwise it goes ahead, or it is marked Link when it is a link. That misses several names that a Windows path accepts but the second game can't use. I'll put the checks into one nameProblem function that returns the reason, and collect will just store it. The other places the copy code asks about names can then probably share it. The order of the checks matters. The plain-character check comes first, so UnsafeName still wins. A trailing dot or space comes next. The device check takes the stem before the first dot and lowercases it with asciiLower, so "CON.gau" counts as CON. It matches con, prn, aux and nul, plus com and lpt followed by a single digit from 1 to 9. Because I require a stem of exactly four characters, com10 stays allowed. The code-page test runs last. It only runs for non-ASCII names, because platform::unencodableCharacters is probably costlier and ASCII always encodes.

The enum needs new values: DeviceName, DotOrSpaceAtEnd and NotInCodePage. CaseTwin is also coming, for the copy step. copyProblemText needs wording for each. A test should set a code page such as CP932 and check each case. Accented Latin and a symbol like ✈ must fail. Japanese must pass. "CON.gau" and "lpt1" must fail. "com10.gau" must pass. Names ending in a space or a dot must fail. None of the failed files should appear in the second game.